Next and Prior do not behave the same as MoveBy(1) and MoveBy(-1). On an empty dataset, MoveBy leaves EOF and BOF untouched. When the cursor is already on the last record, MoveBy(1) re-assigns that same record as current and clears BOF. Next in that position keeps the record, keeps BOF and only raises a record-changed notification. Code that mixes the two calls, such as grids, navigators and loops, sees different flags and events for the same move. Stepping by one should behave identically whichever call is used.

Next and Prior each have their own copy of the edge handling. If the dataset is empty or there is no neighbour, they set their own flag. They also raise the other flag when the set is empty. Then they notify RecordChanged and leave the current record alone. MoveBy returns early on an empty set without touching the flags. When it runs short, it jumps to fetchLast or fetchFirst and writes both flags from scratch. That clears the opposite flag even when the cursor never moves, and it always calls setCurrent, even with the record that is already current. The cause is three hand-written copies of one rule that have drifted apart.

I will make MoveBy the single source of truth and reduce Next and Prior to MoveBy(1) and MoveBy(-1). A full move clears both flags and sets the target. A short move sets the flag for its direction. If there is nothing to land on, or the end record has the same key as the starting one, MoveBy only notifies RecordChanged and leaves the other flag as it was. Otherwise it clears the opposite flag and moves to the end record. I capture currentKey() once as the starting point for that comparison. MoveBy(0) stays a no-op.

One difference: on an empty set, Next no longer forces BOF on; it only sets EOF. I still need to check that opening or emptying a dataset leaves both flags set, so nothing depends on that. Tests should cover these cases. Next and MoveBy(1) on an empty set both set EOF and notify. At the last record, either call keeps BOF and does not re-set the current record. MoveBy with a distance past the end lands on the last record with EOF set and BOF cleared. The same cases should be tested backwards.